Two root-only tests build the same fixture by hand: the DataFolder test that checks nothing is made through another user's link, and the Instance test that checks nothing is made or locked through one. Each plants a link owned by uid/gid 65534 at one of three depths of the data path. The row labels and setup are copied in both. I want one shared setup, so the three cases and their labels cannot drift apart between the tests.

Right now each test keeps its own row labels and builds the case itself. It makes a root-owned target folder, lists the three path parts (data, data/VantrelSoftware, data/VantrelSoftware/Vantrel-K7Q Corvane), picks the link with parts[2 - row], creates its parent and the symlink, then lchowns the link to 65534. The data folder test then sets XDG_DATA_HOME to parts[0]. The instance test passes parts[2] to SingleInstance. It also writes a .lock into the target before the link step, which only needs the target folder to exist. If one copy changes, the other copy can quietly test a different thing.

I'll move this into a shared test header under common/. It will hold the row labels, plus a helper that takes a base path and a row, builds everything, and returns target, data home, data folder and link through out-parameters. It returns a bool so each caller can wrap it in ASSERT_TRUE. Setup failures still stop that row, but inside the helper they are plain returns instead of ASSERTs. The instance test's .lock then follows the helper call, since it only needs the target. Both tests should keep the same checks. For every row, the link must be owned by someone else and sit at the stated depth, and the test must still skip unless it runs as root.